When a run is cut short, the child's process group gets a termination signal and, if the child is still around a second later, a kill signal. If the child ends within that second it is collected right away, and only then is the kill signal sent to its group. Once collected, its process id, and with it the group id, can be taken by an unrelated process, so the final kill can reach the wrong processes. Descendants that ignore the termination signal must still be killed, and the kill must only ever reach the child's own group.

Today `terminate_child` sends SIGTERM to `-pid` and to `pid`, then calls `reap_until`, which loops on `waitpid(..., WNOHANG)` and waits on a pidfd or by polling. If the child is reaped within the second, the function sends SIGKILL to `-pid` so that what the child started dies too, and returns. The trouble is the order: the child has already been collected, so its pid is free. An unrelated process can be given that number and become a group leader under it, and the SIGKILL then lands on a group that has nothing to do with us.

The fix is to not collect the child until the group kill is done. A zombie keeps its pid, and so its group id, from being reused. I will generalise the wait into `ended_until` with a `reap` flag. Without reaping it calls `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the zombie in place. I zero the `siginfo_t` first, because with WNOHANG and no exit yet the call returns 0, and a `si_pid` that is still zero is what says "not yet". Any error other than EINTR still counts as ended, matching the reaping branch. The pidfd wake-up still works, since the descriptor becomes readable when the child exits, whether or not it has been reaped. `terminate_child` then always sends SIGKILL to `-pid` (and to `pid`, probably in case the child never got its own group) after the wait, whatever the outcome, and only then reaps with a blocking `waitpid` that retries on EINTR. The separate SIGTERM to `pid` looks redundant next to the group signal, so I drop it.

The deadline path in `run_child` still wants the child collected, so it passes `reap = true` and gets the old behaviour. The comment on `sigpipe_ignored` goes too; I should check that nothing else relied on the old name `reap_until`.

A test should start a child that puts a grandchild into its own group, where the grandchild ignores SIGTERM and the child exits promptly on SIGTERM. After termination the grandchild must be gone, and the returned status must be the child's. A second case is a child that ignores SIGTERM: it must end from the kill signal about a second later.